In the file dialog, a single click on a folder of a memory card that is slow or holds its answer, or pressing Open/Save/Choose with such a path, freezes the whole window until the card answers or the time limit runs out. The user cannot click or type in the meantime. These routes should no longer block: the window must keep answering the user while the card's answer is pending. Paths that never answer must still be refused with the card notice. Paths that answer later must then go through as before, including Choose taking the folder that stayed selected.

Today SelectionChanged, CurrentChanged and Accept all go through MayLookAt. That function appends the paths of the name field's text to the paths it is given and calls PathsAnswer on the dialog right away. Only if that returns true do the callers invoke Qt's _q_selectionChanged, _q_currentChanged, or the accept logic. PathsAnswer probably waits on the card up to its limit on the UI thread, so one click onto a card folder that holds its answer stalls every window. The text field already avoids this with CPathsQuestion and a polling timer. The routes never got the same treatment.

I want the routes to work like the text field: ask, return to the event loop, and carry the route on once the answer comes in. Each call site should hand over the route kind, a function that yields its paths, and a function that continues the route. I'll keep the holding and answering logic in a separate CHeldDialogRoutes owned by the guard and parented to the dialog. An AskThenGo helper replaces MayLookAt. It still adds PathsOfText to the route's own paths, because Qt looks at the text too. The alternative would be a timer and question per call site, copying the text-question machinery three times, and that seems worse. Giving the paths as functions rather than lists lets the held route decide when to read them. Accept's "selected entries, else the current folder" rule moves into that function. The rest of Accept becomes LetQtAccept, which runs only once the answer is in.

Deferring creates edge cases. CurrentChanged gets a QModelIndex that may no longer be valid when the answer arrives, because the folder may have been listed again. So I'll capture a QPersistentModelIndex and turn it back into a QModelIndex when invoking _q_currentChanged. When the dialog hides, held routes must not fire into a closed dialog, so DialogHidden drops them next to StopAsking. Repeated clicks of the same kind probably need to replace earlier ones rather than pile up. That belongs to the new class and its Route enum, which I still need to check.

There is one subtle case. LetQtLookAt runs _q_autoCompleteFileName for a text whose paths have just answered. Qt then selects matching names in its list, which fires selection and current changes back into the guard. If those were deferred, the name field might have lost focus by the time they ran, and Qt would write the selected name over what the user typed. Those paths are the text's own and already answered, so I'll set an m_qtLooksAtText flag for that call with a QScopedValueRollback. While it is set, AskThenGo passes the route straight through.

The header comment needs updating to say the window no longer waits for these routes. The class also needs the m_routes and flag members, and a RoutesHeld accessor so tests can wait for pending routes. The include of the new header comes with that.

For tests, the existing refusal tests call act and then check the notice at once. They must first wait until no route is held, through a RoutesAnswered helper, since refusal now comes later. A new test should click a card folder and Choose while the card holds its answer. It should check that the window stays responsive and that both routes are refused at the limit with the notice. Then, once the card answers, Choose should accept the folder that stayed selected.